The port-listing unit tests include one test that runs against the real machine. It creates a pseudo-terminal, points the ports folder at a temp directory, and checks the live system console. This makes the otherwise hermetic PortList suite depend on the host environment. That check should no longer sit in this unit test file, and the suite should stay self-contained.

Most of this file exercises ListSerialPorts against a synthetic registry-like tree built in the PortList fixture, and those tests need nothing from the host. The RunningSystem test is the exception. It opens a radarsim::PseudoTerminal, symlinks its slave path into a testsupport::TempDir, and overrides the ports folder with TTestPortsFolder. It then asserts that "testradar" is listed and that nothing in ActiveConsoleNames() is. That pulls in portpaths.h, tempdir.h, the radarsim pty header, and sstream. Its result also depends on which consoles the machine running it reports, so it can fail or behave differently on CI hosts.

I will drop that test and the includes only it used. That leaves the file with just gtest and the fixture-based cases. I still need to check whether fstream or sstream is used elsewhere in the file, because removing them would break the build. The coverage for virtual ports and for excluding the console probably belongs in an integration-level test. I have not confirmed that such a test exists, so it still needs a look.